When an SOF image records an error while it is read, the problem only shows up if someone asks for that image's own label. Used as an operand in an equation (for example `A|F`, `(A)&~F`, or either side of a `@base=…+@cram=…` combined term), the image's data is used as if it were sound. An image read only so that it can be written out is written as a debug image with no complaint. In each of these cases the request should fail with the same message that reading gives in strict mode ("File … is <reason> - <msg>"), and no output file should be written.

Reading images runs with error mode 2. In that mode a reader that hits a problem keeps going and stores the problem in `get_device_info()->error_info`, with a reason and a message. The stored error comes back only to whoever asks for that label. Three places in the manager take a reader and use its data without looking at `error_info`. `copy_sof_operand` copies an operand's reader into a fresh `VELMAR_SOF_READER`. `evaluate_combined_term` copies the base reader and walks the combined reader's data list. `write_outputs` hands the reader straight to `write_output_image`. In all three, faulty data passes as sound, and in the write case the error has no other way to surface.

I could switch reading to mode 1 for these images, but that would take away the stored error from the caller who asks for the label itself. I'd rather keep mode 2 and add a check at each point where an image is consumed. I'll put a small helper in the anonymous namespace, `require_sound_image`. It uses `VELMAR_CHECK_F` to require that `error.msg` is empty, and on failure it formats "File %s is %s - %s" from `get_sof_input()`, `error.reason` and `error.msg`. That should match the text reading gives in mode 1. The check goes right after each existing `reader != nullptr` check: in `copy_sof_operand`, for both the base and the combined reader in `evaluate_combined_term`, and in `write_outputs` before `write_output_image`, so nothing is written. I test for an empty `msg` rather than an empty `reason`, on the assumption that any recorded error carries a message. That assumption is worth confirming.

A faulty image on either side of a binary operator or a combined term must fail, not just one position. The stored error on F must stay in place after these failures, so that asking for F itself still reports "incomplete".

Tests should cover "A|F", "F|A", "(A)&~F", and F as both base and cram, each expecting the exact message. They should also check that F's `error_info.reason` is still "incomplete" afterwards. For `write_outputs`, a test should expect the same internal error and check that the output file does not exist.